The tiles layer's UDP device knows engine types. Its VSync and Gamma senders take a ScreenSection and read the section's screen and adapter themselves. The device should send only from plain source values, and the engine should fill those values from its own sections. That way the tiles code stops depending on the engine.

Today UdpDevice has two overloads that take a ScreenSection, with the same names as the VSync and Gamma senders. The VSync one locks adapterLink, copies framesSent and minFirmware and the tile id range, then calls the VSyncSource overload. The Gamma one locks screenLink and builds a GammaSource from the screen's values. Both return false when the link has expired. To do this the control-sender code includes engine/screen.h and engine/screen_section.h, and it also carries sectionTileIds and gammaSource. That pulls engine knowledge into tiles. The device header also forward-declares ScreenSection for these overloads.

I will drop the section overloads and the declaration, and keep the VSyncSource and GammaSource senders as the only entry points. The section-aware versions become free functions on the engine side, taking the device as a parameter, with the same arguments and the same false-when-gone rule. Callers then write sendVSync(device, section, ...). The tests still need to check the tile ids, the framesSent field and the packet sizes. They must also check that nothing is sent once the screen or adapter is reset. The remaining callers of the overloads still need a look.